The configuration dialog tests check more than each test is named for. A path-reading test also asserts the dialog is unloaded, and every row of the check-order test first asserts which widget holds focus. When such a side check fails, the report points at the wrong case. Each test should assert only its own point, in line with the other test files being tidied.

Today the test that compares the QXADATADIR, QXCDATADIR and QXSDATADIR values ends by also asserting f.unloaded(). That is a lifecycle question, not a question about paths. checkOrder, which is data-driven, opens every row by comparing f.dialog->focusWidget() against f.ui()->cmdExit, before it fills any fields. That focus fact is incidental to the order of checks, yet it is asserted once per row, so one focus regression would fail every checkOrder row. I drop both assertions and leave the rest of each test as it is. If unloading or initial focus matters, it probably belongs in a test of its own, and I still need to check whether another test covers them.

I also take kUntouched and Fixture out of the anonymous namespace, probably so this file matches the layout of the other test files. The definitions and the way the tests use Fixture stay the same. The point to confirm is that no other translation unit in the test target defines a Fixture, since it now has external linkage.